Cancelling the Track Manager's selector, whether by the button, Escape or the close box, silently throws away track slot assignments the user picked but never accepted. Before such choices are lost, the user should be asked whether to accept them, discard them, or keep the selector open.

Right now TrackSelector::reject just calls done(NextClose) and emits finished, so m_table is dropped back to m_slots on the next reload without a word. The existing test for slot assignment relies on that: it clicks a slot so that slot 7 holds "Top.dat", presses Cancel, and expects the selector to be gone. Once reject first checks whether any slot path in m_table differs from m_slots and asks Accept/Discard/Cancel, that test has to change. The first Cancel should leave the selector visible and record a question whose title is "Track choices not accepted yet". With the fake services primed to answer 1 (Discard), a second Cancel should then close it.

I am pulling the store step out of accept so that the Accept answer, and TrackManager's own settling path, can reuse it. That path probably serves closing the main window while choices are pending.